Today every client may send a non-cut-data message of up to 256 KiB. The cap is per client, so many clients each holding an unfinished text message can tie up a great deal of the service's memory. The text budget should be a single total shared by all clients. Each client should still be able to send a job request with its picture, and the service should stay responsive to other clients while these messages are pending.

Right now fitMessageSize gives each client qMin(maxTextBytes, maxMessageBytes) as its incoming message and frame size. It raises that only for an announced intake whose cut data is still to come. Since maxTextBytes is a per-client number, the total held in unfinished text messages grows with the client count, up to maxClientsPerPeer clients from a single address. I want maxTextBytes to be one pool, 64 MiB by default. Each client gets the pool divided by the client count, bounded to at least 64 KiB and at most 2 MiB, and never more than maxMessageBytes. The floor keeps a normal request possible when there are many clients. The ceiling stops a lone client from taking the whole pool.

The share changes whenever a client joins or leaves. So in accept and leave I compare the share before and after the change, and only when it differs do I refit every client, to avoid looping over all clients each time. The intake override stays as it is. The takingIn test has to set maxTextBytes so that each of its two clients still gets 256 KiB. The bench should hold clients at 100 KiB and trickle a byte at a time from them, while a client that was already connected keeps sending requests.